The line-layer tests cover ground that other tests already cover. Besides macros, splitting a line into patterns and group tokens, evaluation and balances, they also check length ranges, setting a length on a line's operands, and the preferred order. How a line's lengths are planned is already exercised where input planning is tested, in InputEngineTest. The duplicates make the suite slower to read and mean two places to update when length planning changes. The line-layer file should test only what belongs to the line layer, and its header should say where lengths are tested.

Right now this file has three groups of length tests next to the line-layer tests. LengthRange walks a table of tuples: line, shortest, longest, expected first, expected last. It parses each line, calls setLengthLimits, and compares lengthRange() against the pair. It also checks that limits passed to the parse itself take effect. SetLength checks that setLength accepts only lengths inside an operand's range, for a single pattern and for a two-pattern "|" line. PreferredOrder checks the sum-of-length-kinds rule. None of these is about splitting or evaluating a line. They are about planning which lengths to try, which the header comment will say belongs to InputEngineTest.

The cleanest fix is to delete those three tests and let the input engine tests own length planning. Moving them into that suite is not needed if the same behaviour is already checked there. Before I delete anything, I still need to confirm that InputEngineTest covers the parts that matter. That means a negated pattern being ignored when computing the range, an impossible range coming back as (101, 0), a "|" line taking the union of its operands, and setLength picking the matching operand. If something is missing there, I add it there and not here. After deleting, the tuple-based table is gone, so the <tuple> include has no remaining use and should go too. The header comment should then list the file's scope as evaluation and balances and point to InputEngineTest for lengths.

The same cleanup is happening in neighbouring test files. A compile test loses the punctuation-table rows and the second pair of length settings. A full-text test drops its stop/resume part. Natural-compare and history-menu tables lose cases that repeat others. I keep this file's part limited to the length-related tests. ShortCircuitLeavesLaterPatternsUntried and Balance, OnlyForALineOfOnePattern stay exactly as they are. The `parsed` helper is probably still used by the remaining tests, so I check that before touching it. If it became unused, the compiler would warn about it.

Nothing new needs testing in this file. The check that matters is that the suite still builds and that the remaining evaluation and balance tests pass unchanged. Lengths, including the limits passed to a parse and the clamping of out-of-range settings, should stay covered by the engine and input-planning tests.